When the uninstaller is started with /SILENT but no log path, it still tries to prepare the uninstall log from an empty path. A silent caller that gives no log should get the same "no log" result as a run with no parameters at all, whatever other switches it passes.

Right now wWinMain decides between "no log" (-1) and calling deinstall.PrepareUninstFile(path) only from commandLine.HasParameters. Any switch other than /FROMTEMP counts as a parameter, so a run like "/SILENT" or "/P /SILENT" with no file still calls PrepareUninstFile with an empty LogPath. A silent caller has no dialog to recover from that, so it should go down the plain -1 path. The tests in the other file also pin down that /FROMTEMP alone is not a parameter.

I'll compute a noLog condition: no parameters, or Silent with an empty path. I won't make every empty path mean "no log", because only silent callers are asked for that; interactive runs keep their present behaviour. Outcome is -1 when noLog holds, and otherwise comes from PrepareUninstFile. ReasonFilePath(path) and the FromTempCopy directory change stay as they are. Tests should cover how /SILENT is parsed (case, backslash prefix, /SILENTLY rejected, /P kept). A test should also check that Silent with an empty path yields the no-log outcome.